The error window, which lists every frame the receive loop refuses, does not hold up under heavy use. A corrupt replay or a wrong baud rate left running overnight can refuse millions of frames. The window's limit counts lines, not memory, and it keeps at least 250,000 of them, about 100 MB with typical lines. The window should keep its text within a fixed size, drop the oldest lines with a visible note, and give its memory back when Clear is pressed. It should also behave like a proper dialog: Escape, the close box and Close should all dismiss it and clear the pending flag, and appearing should not take the keyboard from the window the user is typing in.

Today TerrorForm is a plain QWidget with the Qt::Window flag. It wraps a read-only QPlainTextEdit named errWin. showError builds each line with vx::errorLine and adds it to a pending QString, joined by newlines. A zero-delay timer flushes that string into the document once per turn of the event loop. trim() then cuts lines from the top in chunks whenever the count passes kMaxLines (250,000), allowing up to a tenth more. Counters for held, pending and dropped lines are kept alongside. Each line costs far more than its characters, because it lives in a QTextDocument block with its own layout data. Clearing the memo probably does not bring the process's memory back down either.

Lowering kMaxLines would only shrink the problem, not bound it. A cap counted in lines does not bound bytes, since frames run from 6 to 60 bytes and the lines vary with them. I would rather cap the text itself. I'll hold the lines in a compact store where a line costs its characters plus 4 bytes, capped at 32 MiB of text and dropping the oldest in blocks. A custom memo will paint only the lines on screen straight from that store, so there is no per-line document overhead at all. The window's memory then is the store's memory, and Clear can release it. showError becomes a single store_.append. The zero-delay flush stays, but it now only tells the memo to catch up, however many lines came in during the turn.

The counters move into the store. lineCount and droppedLines return uint64_t, because at these rates a plain int is too small, and lineCount still includes dropped lines since the last Clear. linesHeld and memoryBytes let the benchmark and tests see what is held and what it costs. setMaxLines gives way to setLimits(capBytes, blockBytes) so tests can force dropping with small numbers. When the cap shrinks, the store should keep the newest lines that still fit. The note under the memo keeps its form, "1,234 older lines dropped.", and stays hidden until something is actually dropped.

Turning the form into a QDialog brings Escape handling. I'll override reject() so that Escape, the close box and the Close button all clear the flag and hide the window the same way. The buttons get autoDefault off, so Enter in the window does not quietly press Clear. The header comment will promise that showing the window does not steal the keyboard. The main window's show path still needs a look to make sure it really honours that. TackForm gets the same QDialog treatment so the two windows behave alike.

The public widget pointers become private members. Their object names stay "errWin", "droppedLabel", "clearButton" and "closeButton", so tests and the benchmark can reach them through findChild. The benchmark needs updating in three places. It should read linesHeld instead of the document's block count and report lines held and dropped against the 32 MiB cap. It should then call clearButtonClick on the same form, rather than building a second empty form, so it can time appending to an empty memo and record resident memory after Clear. Any other code touching errWin or setMaxLines still needs a check.

Tests should pin down several things. With small limits, lineCount keeps counting past the cap while droppedLines rises in block steps, and linesHeld plus droppedLines equals lineCount. The label appears only once lines have been dropped. Clear resets the counts and hides the label, and memoryBytes falls back afterwards. Shrinking the limits keeps the newest lines. Finally, Escape and Close each hide the window and clear errorPending.